Archive and entry names that hold quotes, tabs, line ends, a leading dash or characters a command interpreter treats specially are refused today, or worse, read as part of the command. One awkward name in a delete fails the whole list. Every path and name should reach the archiver whole, and only what no argument can carry should be refused. Deleting should also report what was actually taken out, the exit code, and whether an emptied archive went to the trash or was kept. A dry run should show the same result before anything is removed.

Right now each archiver call is a single command line. Listing builds something like `cmd /c myrar.exe v -p"tz5083" "a b.rar" >filelist.txt`, so every path is wrapped in double quotes. Anything that would break out of those quotes has to be refused in advance. The tests show the result. listArchive gives up on `a" >x ".rar` without running. addToArchive refuses an archive path that contains a quote. deleteFromArchive fails the whole operation when any one name contains a quote, a line feed, a tab or a NUL, even though the other names in the list were fine.

The cause is that the command is assembled as text. I would rather stop producing text at all than add more escaping rules. The runner should take the argument vector, the name of the exchange file that receives standard output, and a flag for appending versus overwriting. Then a quote, a `>`, `$(touch x)`, `%PATH%` or `!x!` is just a byte inside an argument. The runner test changes to match: it writes into the named file, a second run appends, and the file's old, longer contents do not survive an overwrite. The real-archiver test's `-?` probe also goes through the vector form.

Some limits remain. A NUL cannot be part of any argument, so canPassName rejects an empty name and a name containing NUL. On Windows it also rejects a name that is not valid UTF-8, because the name could not be converted for the call. Everything else passes, including "-r" and "@list". To stop those being read as switches or list files, delete puts "--" before the names. planDelete drops empty names first, and that filtering probably applies to the real delete as well. The add command is different because its file names go through mylist.lst, not the command line. The archiver reads that file one name per line and trims blanks, so a path containing CR or LF, or with a space or tab at either end, still cannot be written there and is refused without running. A quote or a space in the middle of the name is fine. The archive path itself is now only refused when it contains a NUL.

For delete results I want more than the kind. I want the exit code, with -1 when nothing ran or the archiver could not start. I want the removed entries, read from the "正在删除" lines of the GB18030, CRLF output. I also want to know whether the emptied archive was moved to the trash, and where, or kept as an archive with no files. There are awkward cases. The archiver prints a line feed inside a name as CRLF, so "c\r\n\r\n" has to come back as "c\n", while a lone CR stays as it is. An older archiver with no trash support ends with the "擦除空的压缩包" line. That still counts as success, but the emptied state stays No. When a run fails after it has already named entries, it must report no removed entries.

planDelete runs the same command with "-dry" and sends nothing to a sink. Since a plan moves nothing, an archive that would end up empty is reported as MovedToTrash with no trashedFile. Refusals, such as a multi-volume archive, a locked archive, or an archiver that does not know "-dry", are failures. Their detail should include "退出码 N" and must not repeat the banner.

The tests should cover these points. The exact argument vectors for list, add, delete and plan. No "x" file created by a redirection. Names with NUL rejected by both delete and plan without calling the archiver, with exit code -1. The output-parsing table of cases. The real-archiver checks point the trash at a temporary XDG_DATA_HOME so that emptied archives do not end up in the user's own trash.